When several server instances share Redis, a second request for the same connection id is not handled cleanly. If the earlier request runs on another instance, that instance only cancels its agent. Its session stays alive. Its later cleanup can also remove registration data that now belongs to the newer request. A client whose request is accepted but that never opens a stream leaves an agent running with nobody reading. A client that reconnects to a different instance can still have its connection closed. Each instance should release only what it registered itself. A connection should close only when no instance has a stream open for it.

Today `cancel_signalled` treats every cancel signal the same way: it spawns `cancel_agent` on the session's listeners. A "superseded" cancel from another instance therefore stops the agent but leaves the session alive. The queue stays attached and the registration stays in place. Cleanup elsewhere is keyed only by connection id. `on_connection_closed` calls `unregister_queue(connection_id_)`, and `supersede` calls `forget(connection_id_, queue_)`. So when an old session goes away late, it can delete metadata that a newer request on another instance has just written. The route side now keeps the registration it received and hands it to the session. That gives the session a way to remove only its own entry.

My plan is to recognise `kSupersededReason` in `cancel_signalled` and run the full `supersede()` path for it. It must not run as a listener task. `end()` emits a terminal cancellation on `listeners_` and waits for them to go idle, so a supersede running inside that set would cancel itself. I'll spawn it on the registry's `background()` set instead, as is already done for connection-closed handling. `supersede()` then needs an `ended_` guard. A local takeover and a Redis signal can both arrive for one session, and the second one must do nothing.

Inside `supersede`, the queue should be detached rather than closed, both there and in `end()`. The old stream should simply stop reading, and nothing should be published that the new request's listeners could pick up. The cancel's last argument goes from true to false. The chat continues under the new request, so the superseded turn should not be written to history. I'm making the same change for the connection-closed cancel; that path should still be double-checked against what history callers expect. Both unregister paths then pass `registration_`, and `supersede` goes through a new `unregister()`. `end_all` must call it as well, so that shutdown releases what each session registered. The compare-and-delete step in the metadata store has to be atomic for this to work.

The second gap is a request whose stream never opens. I'm adding `close_unless_streamed`, which sleeps for a limit and then counts open streams. If there are none, it runs the connection-closed handling. The count is the job of `streams_anywhere`: it returns the local count if that is nonzero, and otherwise asks the metadata store for Redis-announced streams when Redis is in use. The departure path in the stream code uses the same count, so a client that returned on another instance keeps its agent. The waiting task holds only a `weak_ptr`, so a session that has already ended is not kept alive or closed a second time. The closing work is spawned on the background set for the same self-cancellation reason as above. The route still has to call `close_unless_streamed` after starting the agent.

The awaited count goes on its own line before the `if`, because GCC 12 miscompiles a `co_await` inside an if condition. If Redis cannot be read, `streams_anywhere` logs a warning and returns 0. The connection is then treated as unstreamed, which seems the better failure mode than leaving an agent running forever.

Tests should cover these cases:
- A superseded signal arriving on the old instance ends its session and unregisters it, and the newer registration stays in place.
- An unregister carrying a stale registration removes nothing.
- Supersede called twice is harmless.
- `close_unless_streamed` closes the connection when no stream is open anywhere, and leaves it alone when a stream is announced on another instance or open locally.
- A session that has already ended is skipped.
- `end_all` leaves no registrations behind.